When a scripted answers file drives a form, the runner's log echoes each action line, including any text typed into a password box, so passwords appear in plain text in logs. Password-box entries should be masked in the log, and the script itself should still work unchanged.

Right now ScriptRunner::answer and ScriptRunner::step both log "line N: " followed by formatAction(action), and formatAction prints the exact text that will be typed. That is correct for round-tripping, because it returns the line that parses back into the action, but it is wrong for logs when the target control has a password character. The parser already looks up the control's definition in parseTarget, so that is the cheap place to record whether def->passwordChar is nonzero. I'll keep that as a flag on ScriptAction rather than re-resolving layouts at log time.

I won't change formatAction itself, since other code may depend on it round-tripping. Instead I'll add a log-specific wrapper. It copies the action, replaces the text with "********" and formats the copy, so the rest of the line's syntax stays the same. If the text is empty I leave it empty, because masking it would suggest something was typed. Both logging call sites in the runner switch to the new function. Tests should check that password-box text is masked, that empty text stays empty, that non-password controls log their text unchanged, and that formatAction still returns the real text.